The main window's Calendar button does nothing when pressed. It should open the calendar window beside the main window, or bring it forward if it is already open. The calendar should also be checked regularly in the background so that due items can raise reminders.

Right now SSCommand6_Click has an empty body, so the Calendar button is dead. tmrCheckCalendar already has an interval of 10000 ms in the constructor, but nothing is connected to its timeout. So the calendar window never opens and the periodic check never runs. I'm making the button call frmCalendar::open(), the static entry point the calendar form offers. Having that one place own creation and reuse means a second press brings the same window forward instead of building another one. I'll add a tmrCheckCalendar_Timer slot that hands the timer to CalendarAlarm::tick. Passing the timer lets the alarm code probably pause or restart it while a reminder is on screen.

This means including both calendar headers, declaring the slot in the header, and connecting the timeout in the constructor. Whether tmrCheckCalendar gets started is something I still need to check. Tests should pin that the window opens at the main window's size and top, with its left edge at the main window's frame width. A repeat press should return the same existing() window. Exit or the close box should show the main window again.